On current Linux desktops many of the places this program reads are missing. Examples are the old KDE config files, the synclient listing and the nubstick driver. When a read fails, the device and security dialogs keep whatever selection they already had, or they show a blank. Either way the user sees a guess.

The program should fall back to where today's systems keep the same facts: the OS name, the processor, power supplies, whether the touchpad or pointing stick is enabled under X11, Plasma or GNOME, and the screen-lock settings. When a value truly cannot be read, it should say "Unknown".

Today the shared constants cover only the legacy sources, such as the dmidecode capture and the GNOME color-scheme query. When one of those is absent, the readers have nothing to fall back on. The device dialogs then leave the combo box on its previous choice. The current test name, nubstickWithoutDriverKeepsTheSelection, records exactly that behaviour. The BIOS password and hard-disk states come back as an empty string. I want every read to end in either a real value or an explicit "Unknown", never a stale selection or an empty label.

All the new command strings and paths belong in this constants file, next to the old ones, so the readers keep building commands from named pieces rather than literals. For the OS name I read /etc/issue through a grep into the existing /tmp/dmidecode capture, strip a "Welcome to " prefix, and fall back to /etc/os-release or /usr/lib/os-release. For the processor I grep "model name" from /proc/cpuinfo into that same capture. Power supplies come from /sys/class/power_supply.

For pointing devices I walk /sys/class/input for eventN entries. Each one's dev numbers point to a /run/udev/data/cN:M entry, which I check for ID_INPUT_TOUCHPAD=1 or ID_INPUT_POINTINGSTICK=1. Once the device is found, the way to ask whether it is enabled depends on the session:
- Under X11 I use xinput list-props on "pointer:" plus the device name, keeping only the "Device Enabled" line.
- Under Plasma on Wayland I call gdbus on KWin's InputDevice object for that event node.
- Under GNOME I use the touchpad send-events setting.

KwinEnabledGet has to end in exactly KwinInputDevicePath so that appending the event name forms a valid object path. A static_assert through VcdProtocol::Check::Joins pins that down at compile time. Every new desktop query redirects stderr to /dev/null, so a missing tool leaves an empty capture rather than noise in the capture file; the /etc/issue and /proc/cpuinfo greps do not.

The screen-lock dialogs need the same treatment. Plasma keeps Autolock and LockOnResume in kscreenlockerrc, which I read through kreadconfig5 or kreadconfig6, trying them in that order. I pass "--default true" on both queries, because an absent key means the default, not that the state is unknown. GNOME has lock-enabled under gsettings. When neither desktop answers, the dialogs show the two new messages saying the lock state is unknown, instead of claiming the lock is on or off. The kdesktoprc and kpowersaverc home paths also get names here so the older reads stay alongside the new ones.

Edge cases to handle:
- GNOME has no switch for a pointing stick, so that case must show Unknown rather than a default.
- Under X11 a device with an empty name cannot be addressed by xinput.
- The "Unknown" entry in a combo box must be shown but not selectable, and it must disappear once a real state is read.

Tests should cover each desktop row: the exact command line issued, the captured answer, and the text shown. They should also check that the missing-driver and missing-synclient cases display a disabled "Unknown" item and drop back to two entries after a successful read.